The editor hard-codes the ratio between the rendered canvas and the board's content units as 2/3, and several source files each define their own copy of the UTF-8 text helper. If the renders ship at a different canvas size, pictures scale wrongly. The scale should follow the canvas the assets actually declare, and the duplication should go.

Today Assets carries canvasSize, defaulting to 2328 by 828, which the geometry file can override. The board code, however, converts canvas pixels to content units with a fixed canvasToContent of 0.6666667 in pictureScaleFor. That is correct only for the shipped canvas. Any other "canvas" in the file leaves picture scaling out of step with the geometry. I'll add canvasScale() to Assets: the board's width divided by the canvas width, which gives 2/3 for the shipped art. pictureScaleFor then takes the Assets and multiplies the pixel scale by it, still capped at maxPictureScale. The board width probably belongs in the new shared layout header. I'm keeping it a method instead of a stored field so it can't fall out of date with canvasSize. The geometry reader should accept the file's canvas only when its size is positive, so the divisor stays valid.

The board, the magic strip and the output meter each define a private utf8 helper. I'll move one inline copy next to makeFont in this header and delete the locals. Tests should check that the default canvas gives 2/3, that a custom canvas changes the scale, and that a zero or negative canvas keeps the default.